A TextStream built straight from a temporary string keeps pointers into memory that is freed before anything is read, and nothing stops it from compiling. The tests in the line-length test do exactly this. Such construction should fail to compile, while literals and longer-lived strings still work.

Of its text, TextStream stores only m_pos and m_end, taken from the string_view it is given. A std::string temporary converts silently to that view. So `TextStream in(fits + "\nnext")` ends up pointing into a buffer that dies at the end of the full expression, and every later `line()` or `word()` call reads freed memory. The test can pass only by luck. To close this off, I delete an rvalue `std::string&&` constructor, which overload resolution prefers for temporaries. That delete would also catch string literals if they went through a converting path, so I add a `const char*` constructor that forwards to the string_view one. Literals and views keep working. I also have to include `<string>` in the header.

The three cases in LinesLongerThanTheBufferFail now fail to compile. Each needs its text held in a named const std::string that outlives the stream. That includes the one built with an explicit length of 10, which keeps the embedded NUL. Other call sites that pass temporaries probably exist elsewhere and still need a look.